The test sources don't follow one formatting style. Braced initializer lists in this parts-model test are written tight, as in {"A", "B"}. Long EXPECT_EQ calls are continued by aligning under the opening parenthesis. Other test files mix this with the padded-brace style. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want the parts-model tests, and their sibling test files, in one consistent style, with padded braces and uniform continuation indentation. No test's meaning may change.

Right now this file writes every braced list without inner padding. That covers the per-case struct tables, the QStringList literals inside EXPECT_EQ, the offer({...}) calls, the range-for initializer lists and the std::pair table in PartAtCursor. One long EXPECT_EQ in RebuildOffersNameFieldsInPanelOrderAndFolderAnew wraps its second argument and aligns it under the first. None of this is wrong for the compiler, but it doesn't match how the neighbouring test files are being laid out.

The cause is that these files were formatted, or hand-written, under different rules. The cleanup tests have several table rows packed onto one line. The mass-rename tests have a one-line helper function and a stray blank line before the anonymous namespace. Their continuation lines are aligned to the open parenthesis instead of given a fixed indent. The target style is padded braces, one table row per line, function bodies on their own lines, and a plain indented continuation instead of parenthesis alignment. That is most likely what the project's formatter settings now ask for.

I'd rather run the formatter over the whole set of test files than fix spacing by hand. Hand edits would drift again the next time someone formats a file. Running the tool once, with the settings everyone uses, makes later diffs in these files carry only real changes. I'll do every affected test file in one go, not just this one, so the style doesn't stay mixed across the suite.

The edge cases are about not changing meaning. String literals have to come through byte for byte. That includes ones whose whitespace is the point of the test: "  Live ", " artist ", "   ", "  .mp3", the "A     B" runs in the cleanup tables, and the expected " - Title.mp3". The trailing comment on the last toggle case ("inside words, any case") has to stay on its row, even though the row gets longer with the padding. The long RebuildOffersNameFieldsInPanelOrderAndFolderAnew assertion will now break right after EXPECT_EQ( and keep both arguments on one indented line. That's fine as long as the QStringList order Band, Song, Alb, 03, 1999, False, Comp, Best, Of is untouched. Structured bindings such as [cursor, part] and the designated initializer .artist = "Abba" should only gain spacing.

Nothing outside the tests should need to change. I'll still look over the formatter configuration to confirm it actually produces this style, so a later run doesn't undo it. Some places, like the QStringList { c.expected } and QStringList {} forms in the mass-rename tests, only gain a space before the brace. I'll check that the compiler still treats each one as the same initializer-list construction.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite itself. Every PartsModel, PartAtCursor, CleanupFileName, MassRenameCleanup and MassRenameTest case should pass exactly as before, with the same case counts and the same expected strings. A quick way to confirm it is a whitespace-insensitive comparison of the old and new sources. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the chosen style.